The capture window's source and its tests are laid out inconsistently. Some calls wrap their arguments under the opening parenthesis and others indent them by a fixed step. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Constructor initializer lists are packed onto shared lines. This makes diffs noisy and reviews harder. The code should follow one uniform formatting style across these files, with no change in behaviour.

In this part of Form_ImageMaker there are four spots that do not match the style the rest of the project is moving to. The askYesNo call in captureAction breaks right after the open parenthesis. The startConversion call in finishCapture aligns its continuation under the parenthesis. The insertItem call in RecordCapture does the same. The range-for in finishCapture also uses braces with no inner spaces. Every one of these is whitespace and line breaking only: the expressions, argument order and control flow stay as they are.

I want a single consistent convention and not hand-tuned alignment. Continuation lines get a fixed indent and are not aligned to the parenthesis. Braced lists get a space inside each brace. When wrapping, arguments that do not stay on the first line go onto an indented continuation. Aligning to the parenthesis drifts whenever a name is renamed. That is the noise I want to stop.

The same rules have to go everywhere together, or the inconsistency just moves. That means the constructor initializer list, which should get one member per line with leading commas. It also means the frame loop, the spoken-name table, the delete loop, the scan-dialog unload guard, the Answer assignment with its leading equals sign, and the image store tests.

Nothing should change semantically. The clearest check is that the project still builds and the existing test suite passes unchanged. That includes the converter-command comparisons, which depend on exact string contents and not on layout.